The end-to-end tests start the real server many times, and several tests repeat what others already do: one imports a hand-written job only to check backups, published paths and the release flag that the sample-plant test also reaches. Each extra run makes the suite slower. I want fewer separate server runs with the same behaviour still pinned down: a headless start without a display, the published input path, each job kept byte for byte in prog.bak and the backup folder, and --init-db refusing an existing job database. The shared test helpers should also get smaller.

Today the fixture's setup clears the In folder, delivers the sample jobs and then calls freshDatabase(), a shared helper. Beside it there are two tests of their own. SeparateModeImportsAJobBacksItUpAndSetsTheReleaseFlagWithoutADisplay writes a configuration, imports the inline job kGoodJob with the display variables removed, and checks the "no window" line, the published ProdServerPfad, the row counts, the copies in prog.bak and Backup, and the release flag. DatabaseCheckRunsAtTheFirstCycleUnlessTheServerBeforeStoppedInOrder damages the job database after no server, a clean stop or a SIGKILL, and then checks --init-db against an existing file. Each of them starts the executable again, and most of what they check is already on the way of other tests.

I plan to fold the checks into runs that already happen, so the server starts fewer times. The parameterised SamplePlant test already imports every sample file and checks ProdServerAktiv. Right after that, while the plant is in that state, I can check that ProdServerPfad equals in(). I can also check that every sample file in prog.bak and in Backup has the same bytes as the file delivered from VOV_EXAMPLES_DIR's In folder, which is stronger than checking one hand-written job. Then I run --init-db on client() and expect a nonzero exit, "exists" in the error text, and an unchanged database. These checks have to come before the GTEST_SKIP for missing strace, or they would go away on machines without strace.

The headless start belongs in SecondCopyEndsBeforeStartingAndChangesNothing. After held.unlock() that test already makes one final run to show that the killed server's lock keeps nobody out. I will change that run: it uses installExecutable() with only --once, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed from the environment. Besides exit code 0 and ": Start Server", it expects "no window" exactly once, because one line saying so is the promised behaviour and a repeated warning should fail. That test's setup probably already puts a configuration beside the installed executable, but that still needs a look, because a run without a configuration argument depends on it.

With kGoodJob no longer used, it goes. The per-table counts for A1 are covered well enough by outcome(), which counts the rows per table for the sample plant. The database-damage test leaves this file without a replacement. I should look at whether the check at the first cycle after an unclean stop is pinned down anywhere else before I accept losing it, because the SIGKILL case and the clean-stop case each tell something the other does not.

The shared header loses freshDatabase(), so the setup has to do it inline. It removes the Client and Server/prog.bak folders recursively, creates Client again, and calls initDatabase(). This probably matches what the helper did: an empty job database in an empty client folder and no backups. Keeping it in the one fixture that uses it is simpler than keeping a helper for it.

The tests should then pin down the following. A no-display --once run of the installed program succeeds with exactly one "no window" line. The input path is published. Every delivered sample is kept unchanged in both backup places. A second --init-db fails and leaves the database as it was. The last three are checked in the parameterised test after its import, not only for one hand-made job.